When a decoded result begins with a prefix the caller does not want, `put_releasing` can only copy the whole buffer to the sink. The caller then has to copy or trim the result first, and that defeats the purpose, which is to hand pages back as they are copied so the result is not resident twice. Callers need a way to write just the tail of a large buffer from a given offset, with that same page release.

Today `put_releasing` reserves `bytes.size()` in the sink. When the buffer exceeds `kReleaseStep`, it copies in chunks of at most `kReleaseStep` and releases each whole page once it has been copied, counting from the page boundary at or after `bytes.data()`. Smaller buffers get one plain memcpy. After that the buffer is swapped empty. The undo path in the other code will now return the restored text as a buffer plus a `begin` offset, probably because the leaf objects are written into the buffer ahead of the text. So I am adding a `begin` parameter that defaults to 0, which leaves existing callers unchanged. I compute `from` and `size` once and use them everywhere `bytes.data()` and `bytes.size()` were used.

Trimming the front with an erase would move the whole tail of the buffer, one more full copy before the copy to the sink. The page arithmetic has to start at `from`, not at the allocation's start. That way the first released page begins at or after the copied part, and the bytes before `begin` (no longer needed) are simply freed at the swap. The threshold also applies to `size` rather than the full buffer. When `size` is 0 there is no memcpy. I am assuming `begin` is at most `bytes.size()`, and callers should keep it so. Tests should check that with nonzero `begin`, on both sides of `kReleaseStep`, the sink receives exactly the tail bytes and `bytes` ends up empty. They should also cover `begin == size()`.